The plug-in lookup checks a `plugins` folder beside the program first, and only then the installed layout. A stray `Brindlet.so` placed next to the program can therefore be loaded in place of the real one. The program should look in exactly one fixed place, `lib/kestrane/plugins` beside its own folder, in build trees as well as installs.

Today `pluginFileIn(bin)` prefers `bin/plugins/Brindlet.so` whenever that file exists, and otherwise falls back to `root/lib/kestrane/plugins/Brindlet.so`. That fallback order was added for build trees, where the plug-in used to sit under the program. The cost is that the file chosen depends on what happens to lie around the executable. I want the function to return the one installed-layout path, the sibling `lib/kestrane/plugins` of the program's folder, whatever else exists on disk. One might think to keep the build-tree probe and merely rank it lower. That would still leave two places the plug-in can come from. The cleaner fix is to make the build put the plug-in where an install does, relative to the program. I expect that change to live in the build files, and it still needs a look.

The test should show that neither `bin/plugins/Brindlet.so` nor `bin/Brindlet.so` alters the answer, even when both files exist. It should also check the real build. Calling `pluginFileIn` with `KESTRANE_PROGRAM_DIR` should return `BRINDLET_FILE` in lexically normal form, because that constant probably carries `..` parts. The build therefore has to supply both definitions to the test.